The habilitation legend of the lot report shows wrong counts when two slaughter destinations of type 'P' share the same sigla. That sigla's quantity comes out inflated, about doubled when two destinations share it, and it can appear once per description instead of once. Each sigla should appear exactly once in the legend, with the true sum of its band rows. The legend should still be ordered by destination priority and then by sigla.

Today kLegendaHabilitacao joins VANTO_PEC.DESTINO_ABATE (filtered to TIPO_DESTINO = 'P') straight onto VANTO.CLAUSULA_IN rows with CHAVE = 5, matching CARACTER to SIGLA. It then groups by PRIORIDADE, SIGLA and DESCRICAO and sums C.NUMERO. When two destinations carry the same sigla, every clause row matches both of them. If they differ in description or priority, the sigla splits into two legend rows, each with the full count. If they agree, one row comes out with the count doubled. Either way the legend no longer matches the bands.

I want to count first and read destinations afterwards. One subquery sums NUMERO per CARACTER from the key 5 rows. A second subquery collapses DESTINO_ABATE to one row per sigla, taking MIN of DESCRICAO and MIN of PRIORIDADE. I join the two on sigla, so each count can meet only one destination row. I could have used DISTINCT or grouped by SIGLA alone over the existing join, but that still sums over a fanned-out join. Pre-aggregating both sides is the simple way to keep the counts right. MIN is an arbitrary but deterministic pick when descriptions differ. The ORDER BY on PRIORIDADE NULLS LAST, then SIGLA, stays as it is.

Edge cases: a sigla in key 5 with no 'P' destination is still dropped by the inner join, as it is today. A NULL priority still sorts last. The output columns stay SIGLA, DESCRICAO and QTDE, so whatever reads this query probably needs no change. A test should set up two 'P' destinations with one sigla and several key 5 rows. It should assert one legend row with the plain sum, and that ordering still follows priority.